When saving the store fails partway, for example because the disk is full, the earlier save file can be lost or left half-written. A failed save should leave either no file or the previous file intact, with no stray leftovers beside it. Otherwise an earlier good save can be destroyed by a later failure.

Today SaveToFile probably writes straight into the save file, so a failure mid-write can truncate or corrupt what was there. The existing test only covers the first save on a full disk: it expects 0x80010005, g_LastInstallError of 5, and no file afterwards. It never checks the case where an earlier good file already exists. I want the write to go to a sibling file named with a ".new" suffix and then be moved over the real one only once it is complete. On failure the sibling must be removed, so nothing is left beside the save file. That still needs checking in the save code, and the rename step needs a look for how it reports errors.

The test should extend the full-disk case. First save once with plenty of free space, recreating the parent folder because the failed attempt made none. Then change a property and save again with FreeBytes at 1000. It must still return 0x80010005, leave the file byte-identical to the earlier save, and leave no ".new" file.